The report library's public entry points are not reachable when it is built as a shared library. A program that links against it cannot call the file-format helpers, the report title, author and subject helpers, ReportPdfInfo, or MakeFileDevice. Many other functions and classes across the report and render headers have the same gap. Users who want to export a report to PDF, XLSX, CSV or HTML from their own code need all of these symbols to be available from the shared build, not only from a static one.

The file-output header declares plain free functions in namespace zorv: FileFormatNames, FileFormatName, FileFormatList, FindFileFormat, ReportTitle, ReportAuthor, ReportSubject, ReportPdfInfo and MakeFileDevice. None of them carries any visibility annotation. In a shared-library build with hidden default visibility, or on Windows where exports must be declared, these symbols probably stay internal, so a client gets unresolved references at link time.

The fix is to include core/export.h and put ZORV_API on each public declaration. I choose per-declaration marking over switching the whole library to default visibility. That keeps internals hidden and matches how the rest of the project is being annotated: free functions get ZORV_API before the return type, and classes such as TppDevice, TppPublisher, TppReport, TppFileOutputDevice and TFontFamily get it after the class keyword.

The enum TppFileFormat needs no marking because it has no symbols. The inline constants elsewhere are left alone for the same reason. The forward declarations of TppDevice and TppReport need no annotation here, since their own headers mark them. MakeFileDevice returns a unique_ptr to TppDevice. That only works across the boundary if TppDevice's vtable and destructor are exported, which the publisher header now does. The MakeFileDevice declaration also grows longer, so I rewrap its parameters to fit the line width.

I still need to check that core/export.h defines ZORV_API correctly for building versus consuming the library, and for static builds, and that the build system sets the matching define. A useful test is a small program linked against the shared library. It should call FindFileFormat on "htm" and on ".PDF", call FileFormatList, and create a device through MakeFileDevice. Successful linking and the expected results would confirm the exports.